When a scene has skinned meshes, the importer sometimes puts a node in the wrong place among its siblings. This happens when a node is not a bone itself but is the parent of one, such as a rig helper, or a mesh that holds bones. Such a node comes back ahead of siblings the exporter actually visited before it. A second export then differs from the first, which breaks the lossless round trip. Nodes should come back in the order the exporter visited them, whether or not they hold bones.

Today `visitingOrder` gives every node a single integer key. Bones of skins get `kNone`, and every other node gets its protocol id. Each key is folded up into its parent's, deepest nodes first, so that a subtree is placed by the smallest key inside it. The nodes are then stable-sorted by key, and a subtree of bones alone falls back to its smallest id. This rests on the exporter handing out ids in the order it visits nodes, parents before children, with skin bones visited first of all.

That assumption fails for the parent of a bone that is not itself a bone. While the exporter converts the bones, it numbers that parent along with them, before it reaches the parent's own place in the scene. The parent ends up with an id smaller than those of the siblings it really follows, so the sort moves it ahead of them. The node's id no longer says where it was visited, so I need that position from somewhere else.

Two sequences keep the visiting order. One is the record lists: the planned nodes are the record lists one after another, each in file order, so a run of equal `kind` marks one list. The other is each layer's `objectIds`, which I can map back to nodes through `run.hierarchy.nodeOf`. For such an early parent, its true place is just after the records written before it. So I walk each sequence, skipping bones and positions that map to no node. I track the largest id among ordinary nodes seen so far. When I meet an early node and that largest id is greater than its own id, the node gets the key (that id, position + 1). The key becomes a pair of id and position, with (id, 0) for ordinary nodes, so the early node sorts right after its predecessor and before the next ordinary id. If a node turns up in several sequences, I take the larger of the candidate keys. A node that nothing ordinary precedes keeps (id, 0). This lookup goes in a helper called from `visitingOrder` before the fold. It returns at once when no non-bone node is the parent of a bone, so scenes without such parents are handled exactly as before.

I could instead give the early parents `kNone`, as bones get, but then only their subtree's smallest id would place them, and that id is the wrong one. Renumbering ids globally would be more invasive. The pair key keeps the existing fold and sort intact, and only the early nodes get a different value.

`kNone` becomes a pair of maxima. The comparator turns `kNone` into (fallback, 0), so a bone-only subtree still sorts by its smallest id. The fold into parents needs a look, to make sure it compares whole pairs and does not assume an integer. The file needs `<utility>`, and the header and `visitingOrder` comments should describe placement by visiting order rather than by id.

A round-trip test should pin down three cases. First, a rig helper following a skinned mesh, a light and a camera, with a tip node below the bones and a last sibling after it. Second, bones directly below their skinned mesh, which follows a light on a layer. Third, a mesh and a helper each holding one bone, with the skin listing the bones in the opposite order. Each case exports, imports and exports again, and expects the same file both times.